A GIFT export writes a choice whose text begins with '%' unchanged. After the leading '=' or '~', an importer then reads that text as a weight, which mangles the answer. Such choices should export so they read back exactly, and the export tests should cover this case.

In WriteGift each choice is written as a marker and then the choice's GiftHtml text. The marker is "~%fraction%" when there are fractions, otherwise "=" or "~". A choice that itself starts with '%' therefore yields "~%…" or "=%…", and GIFT parses that as a weight. I only need to escape a leading '%', because one in the middle cannot be confused with a weight. I am not sure a backslash before '%' is accepted by GIFT readers, so I replace the first character with the HTML entity for '%' instead. The '#' in that entity is written as "\#" because '#' is special in GIFT. This also covers the case with a fraction prefix, where the choice text would otherwise run straight into the closing '%'.

I need a round-trip test in the format suite. The question fixture probably gains items for this: every format case now expects one more in both of its counts. That looks like one more item per count, which points to a question that exports and another that is left out. I will check that against the fixture and the expected files. The test should pin down that a choice starting with '%' reads back with its text intact and no weight. Separately, the main-form save test is racy. It waits only for the starts file to exist, then compares its content. Waiting until a newline has been written makes it reliable.